The result store's size files are updated after every image and every 8 writes, for every host. That is more lock-and-write work than long-lived processes need. Update them in larger batches. Forked Python workers that exit without running destructors must still leave at most one image uncounted.

Today `SetGroups::Process` holds a small RAII guard that calls `FileResultStore::Flush` on `image.store` when it returns. So every host flushes the size files once per image, whether or not its processes can die without destructors. On top of that, a batch is only `kBatchWrites = 8` writes, a hundredth of the share, or a second. The per-image flush only matters for processes that end abruptly, such as a forked worker. I would rather let the host that forks decide than add a flag to `Process`.

I will drop the guard from `Process` and raise the batch to 64 writes. I will call `Flush` in the Python module's `AddFile` after `Process`, guarded on `cache.store`, because the store can be absent. The header comment for `Flush` should then describe the batching and who calls it per image.

Two things still need a look. `AddFile` returns early when `PrepareImageFile` fails, so that path does not flush; I need to check whether preparation itself writes to the store. Other hosts that called `Process` and relied on its flush also need checking.

A test should fork a worker through the module, process an image, exit without destructors, and find that image's writes counted.